When a breakpoint, watch or single-step stop fires, the Z80 core calls the monitor from inside the execute call, in the middle of an instruction. The monitor's own stepping then re-enters execute, and the front end never gets control back at a clean point. I want a stop to end the execute call at an instruction boundary and return the cycles used so far, with IP on the next instruction to run. The front end can then open the monitor and resume. A run that is stopped and resumed should end up exactly like a run with no stops.

Today the read-watch handler in the execute tests does two jobs. On the opcode fetch of a breakpointed address it moves IP back by one, but only if no stop is already pending, and then sets breakRequest to 1. A read or write watch just sets breakRequest to 1. In the core, stopAfterFetch puts IP back on the fetched opcode and calls cpuBus.stop(1, IP) right there. If the answer is nonzero it clears breakRequest, re-reads the opcode at whatever IP the monitor left, and carries on. So the monitor runs nested inside execute. The tests show what that costs. One test has the monitor move IP so the instruction runs elsewhere. Another has the monitor call execute(0) recursively to single-step, with a static guard so it does not recurse forever.

I want the stop to be something execute reports, not something it hosts. The check before an instruction will call the stop handler with a "before instruction" reason. If the answer is nonzero, execute leaves IP on the opcode and returns at once with the cycles spent so far. If the answer is zero, IP moves past the opcode and the instruction runs as if nothing had been asked. A second check after an instruction serves write and read watches, which cannot stop before the access, and step mode. I'll record the reason in a stoppedAt variable that execute zeroes on entry. I could keep the nested call and just teach the front end to cope, but then every caller would have to guard against re-entry. The frame loop would also never see a boundary where the monitor can be opened.

breakRequest becomes a bit mask. A watch hit ORs in BreakHit, and a separate BreakEveryStep bit asks for checks at both boundaries of every instruction. The check clears BreakHit whatever the answer is, but BreakEveryStep stays set until the front end drops it. The watch handler no longer touches IP; putting IP back is the processor's job. That removes the old "only if not already stopping" branch. The memory-map handlers follow the same rules, and they also record the address and kind of a data-watch hit. The monitor tests probably drive stops through the new debug-run path.

There are edge cases. A stop before the instruction must not count the fetch. IP, R and TCOUNT have to look as if the instruction was never started, or resuming would bump R twice. An interrupt accepted after an instruction should be taken before the after-stop, so the monitor sees IP at the vector. A stop reached with a zero budget should return 0 cycles.

The execute tests pin all of this. At the breakpoint on the JP loop at 2, execute(1000) returns 7, with IP 2, HL 0, R 1, TCOUNT 7 and BreakHit cleared. Answering 0 then runs LD HL: 10 cycles, IP 5, R 2. A write watch on INC (HL) returns 11 with IP 0x0101 and the byte written once. In step mode the monitor sees the before-stop at 0, and an answer to stop only after the instruction ends the call at 7 with IP 2. With IM 1 and INT raised, the call returns 10 + 13 with IP at 0x0038.

The strongest check is a run of about 2000 cycles where the monitor stops on every other breakpoint hit. After it, TCOUNT, AF, IP, R and the summed return values must match a straight execute(2000) of the same program. The old recursive tests go, since moving IP and stepping now belong to the caller between calls.